The graphics draw state is mostly absent. Starting and stopping the graphics system, restoring lost graphs and reading the draw mode are placeholders that report success and do nothing; the draw mode always reads as 0. The draw state also cannot set the draw mode, blending, brightness, the draw area or screen, the transparent colour, or the graph-creation flags. Nothing builds the matrices for the 3-D screen transform either. These should be a real, shared draw state with sensible start-up defaults, so that drawing code behaves as callers set it.

Today DrawState ends with the transparent colour, the not-available flag and the draw-area-empty flag. The header around it offers blend table builders and rectangle clipping and normalising. Everything else lives in the system hooks as stubs. GetDrawModeState returns 0, InitializeGraphicsSystem and TerminateGraphicsSystem return 0, HasGraphRestoreCallback returns true and RestoreAllLostGraphs is empty. So the graphics manager has no state to start from, and callers get fixed answers.

I am declaring the draw-state API next to DrawState: a ResetDrawState that applies the manager's start-up defaults, plus setters and getters for mode, blend, bright, draw area, screen, transparent colour and the create flags. The hook stubs come out, and the hooks header includes draw_state.h, graph.h and graphics_hooks.h so existing callers still find the names. I add two fields. drawAreaRequested keeps the rectangle exactly as the caller gave it, probably because clipping against the screen changes it and the original is needed to clip again. reductionMode records the converting blit's precision reduction and stays 0. I also add the three screen matrices, stored row-major with points as row vectors, so MultiplyMatrix must compose in row-vector order.

Edge cases: ResetDrawState must keep the not-available flag. SetBlendGraphState returns -1 when the handle is not a graph, and the other setters return 0. The archive declarations also leave the hooks header, and where they now live still needs a look. Tests should check the reset defaults and that the flag survives a reset. They should check that the requested area is kept while the effective area is clipped, the -1 from SetBlendGraphState, and that multiplying a matrix by the identity returns it unchanged.